The attached-signature file reader is documented as reading the whole file from its start, whatever the stream position. Signed data that follows other bytes in a file should parse exactly as it does alone, starting at the stream's position, with offsets still counted from the file's start. The test helper's description should match this.

The header of the verifier now says it reads from the stream's position on entry to the end of the file. Its earlier wording said it read from the file's start, whatever the position. The test helper ParseFile takes a `position`, but its comment only says the file holds `der` "at `position`". That is ambiguous: it could mean the stream is seeked to an offset inside the DER itself. The new tests need a precise layout: `position` other bytes, then the DER, with the stream at the DER's first byte. So I am rewording the comment to say exactly that. The helper probably already builds the file that way, but I still need to check its body.

The tests should cover several values of `position` (0, 1, 10 and 16384). Each should give the same pieces as ParseMemory, with clean outputs. The check that the stream position is kept stays in the comment. I also want a case that reads from offset 0 over the leading bytes. It must fail and leave the offset output untouched.